The general helper reached through gQDiv() covers dates, month names and letting events run, but the window code still expects a set of keyboard, focus and window helpers on it. Those calls have nothing to land on: sending a key press to the focused widget, waiting a few seconds, selecting whole list rows, keeping a window on top at its saved place, centring a window, enabling a frame's widgets, looking up a key's description in a list text, picking a folder and a list-choice dialog. The helper needs these members so that window code can call them. Code that never touches windows must still build and link without the widget machinery.

Today QDiv only offers its date and text helpers and letEventsRun, which calls processEvents when an application instance exists. The window code expects helpers such as MandaTeclas, Espera, RowListview, FormAlwaysOnTop, CenterForm, EnableFrame, qselChave, BrowseForFolder and Alert on the same object. I am adding them as const members. I am also adding QDivMod::gintOpcaoEscolhida, an inline variable in the header, so the last answer of the list-choice dialog stays readable after the dialog returns, with 0 for a cancel and k for the k-th entry.

The object is shared. The date box keeps a private instance, and non-window code links the core file. For that reason I only forward-declare QAbstractItemView and QWidget in the header. Every member that takes or reaches a window goes into a separate window library source that only window targets link. The members that need no widgets stay in the core file: Espera, qselChave, the no-op MudaResolucao, and BrowseForOutLookContacts, which returns an empty string. ISDesign is inline and always false. The real rules live in the window-rules helpers so tests can reach them without a GUI. qselChave hands off to descriptionOfKey, and the Espera stop test is waitIsOver.

Espera is the delicate one. The obvious model is letEventsRun in a loop, but the callers depend on no window event running during the wait, so it has to be a busy wait that only yields the thread. I don't base it on the program's "now" clock, which tests can freeze and users can set back; setting it back would stretch the wait. Instead I give the clock module monotonicMs, which reads steady_clock, and setMonotonicSource, so a test can drive the wait. The source is copied under a mutex and called outside the lock. I still need to check how waitIsOver treats zero or negative NSec.

The edge cases to pin down in tests are these. MandaTeclas must raise an overflow for a code outside 0 to 255 and send nothing. qselChave must return "" for a missing key and raise when an entry lacks ":" before it. For FormAlwaysOnTop, a non-numeric X or Y must read as 0. Espera should finish against an injected source that advances, and it should not end early when the source stands still.